The fuzz driver for the loader window never checks how the window reacts when the simulated receiver hangs up. In particular, a hangup before the receiver's first answer is never produced, because the hangup fault always uses the same trigger point as the other faults. When the receiver drops the line mid-transfer, the window should report the transfer as hung up at once, not wait for an answer and then end some other way. The driver should produce early hangups and flag any run where the window ends with a different outcome.

Today `Faults` picks one fault per run. For the hangup case it always passes `--hangup-after` with the same `at` value the other faults use. `WaitForEnd` looks at the controller's `outcome()` only to complain when it is empty, and `Run` never compares the reported end with what the simulator actually did. So a window that misses a hangup, perhaps by timing the receiver out later or by calling the transfer something else, passes unnoticed. The case I care most about is a hangup before the first answer. No quiet-time watch is running yet at that point, so the end of the line is the only signal the window gets. That is exactly the case `at` probably rarely hits.

To generate it, the hangup fault uses "0" part of the time (`rng.percent(40)`) and `at` otherwise, so late hangups are still covered. I put a short comment there explaining why zero matters.

To check it, `WaitForEnd` stores `c->outcome()` in a new optional `outcome` field on `Watch`. After `EndReceiver`, `Run` reads `sim.log` from the sim folder. If the simulator logged "hung up" and the outcome's `end` is not `loader::TransferEnd::HungUp`, it records a `loader-hangup-missed` problem quoting `loader::endHeadline` of the outcome. I match "hung up" only at the start of the log or right after a newline, so the text inside some other line doesn't count. I skip the check when `watch.cut` is set, because closing the window mid-transfer legitimately ends things another way. I also skip it when there is no outcome, since `loader-silent-end` already reports that.

I still need to confirm that the simulator writes a line starting with "hung up" when it drops, and that `endHeadline` exists and takes an outcome. Tests should pin down two things. A run with `--hangup-after 0` ends in `HungUp` without a problem being recorded. A window that reports a timeout after a logged hangup produces the new problem.